The "Farbe aufnehmen" label (Label2) is announced to assistive tools as a button, but it can only be triggered with the mouse. Keyboard users cannot take the sample colour. It should get focus and pick up the colour from the keyboard, just as a click does.

Right now Label2 gets only an accessible role of Button and the name "Farbe aufnehmen" through zugaenglich. It has no focus policy and no event filter, so it never receives focus or key events. A click runs Label2_MouseUp, which copies the Farbprobe fill colour into Pipettenfarbe. Picture2 already works from the keyboard: it has a strong focus policy, installs this object as its event filter, and in eventFilter a key-driven path calls schritt with a knopf derived from the Taste. I will give Label2 the same strong focus policy and event filter. In that schritt branch, I will check for Label2 first, set genommen, call Label2_MouseUp and return, so the pipette logic for Picture2 is never reached. Reusing Label2_MouseUp means both mouse and keyboard take the colour through one path. Which keys map to a Taste still needs a look, but Return probably does.

The test should reset Pipettenfarbe, send Return to Label2 and expect the sample colour 0x12 + 256·0x34 + 65536·0x56. It should also confirm that the accessible interface reports the Button role and the name "Farbe aufnehmen".